When saving settings fails, the reason comes from the settings code's own errno wording, which can differ from the wording our path errors use. Every error text should describe a system error the same way: in lower case, as in "no such file or directory".

Today the settings code has its own errnoText. It takes std::strerror's message and lowercases the first character with std::tolower. writeAtomic uses it when mkostemps fails and inside its fail lambda. PathError::Text does the same job a second way: it reads ::strerrordesc_np and lowercases only A–Z. strerror's wording probably follows the locale and may not be thread-safe, and std::tolower depends on the locale as well. So the two paths can disagree.

Rather than keep patching the local copy, I'd add one shared ErrnoText next to PathErr and delete errnoText here. It uses strerrordesc_np, lowercases an ASCII capital, and returns "unknown error N" for a number the system doesn't know. PathError::Text then uses it too. It keeps "failed" for errnum 0 or an unknown number, and ErrFileTooLarge's text for EFBIG. A test should check ErrnoText and PathErr for ENOENT, EACCES, EFBIG and an unknown number such as 99999. The EFBIG case pins "file too large". The unknown case pins "unknown error 99999" from ErrnoText but "open /p: failed" from PathErr.